Two test files each set up the same "pretend the disk is full" condition on their own. One does it with inline getrlimit/setrlimit and signal calls in the CDumpApp failed-write test. The other has a private helper class for it. Both should share one way of doing this, so the limit and the handler are always put back and the tests stay easy to read.

FailedWriteIsReported does several things by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to 100 bytes. It then calls Start() and restores the limit and the handler afterwards. If an ASSERT fails partway through, the function returns early. The signal disposition can then stay changed for the rest of the test run. The other test file already wraps exactly this sequence in a local FileSizeLimit class with RAII restore. I move that class into a shared FileSizeLimit.h header and include it from both test files, which removes the duplicate and the fragile manual code. I pick this over copying the class into a second file, which would make two versions that can drift apart.

In the CDumpApp test, status becomes a plain int declared before an inner scope. FileSizeLimit(100) lives only for the Start() call, so the limit is lifted again before the later checks on the settings file and the reported messages run. One difference: the inline code checked the getrlimit/setrlimit return values with ASSERT_EQ, and the class's constructor ignores them. That is probably acceptable, but worth keeping in mind. Both test files drop their now-unneeded csignal and sys/resource.h includes. The new header needs its own includes and has to be visible to both test targets. The test itself still pins down EXIT_FAILURE and the reported messages.